The demo installation lays down only the INI file, the year's accounting database and the reference database. The configuration window, now reachable from the shell, offers the court's list of municipalities from TABDEF. In the demo that list is missing, so the window has nothing to offer. The demo installation should include it.

Today buildDemo creates TABDEF, builds the accounting database for the year and the TCE_PCASP reference database, then writes TAVU.INI through writeIni. Nothing puts the municipality list there. The shell now opens the configuration window through abreConfiguracoes, and that window reads GO_MUNICIPIO_ORGAO.XML from TABDEF, so a demo without the file leaves it empty. I don't want the demo to depend on a data file sitting beside the executable. The XML is compiled in through the same mechanism as the SQL scripts, exposed as sql::municipios, and sql_scripts.h gets a comment saying it isn't SQL.

The new writeMunicipios sits next to writeIni and follows the same pattern. It opens the file in binary mode with truncation, so a rerun replaces the file and the text is written byte for byte, never newline-translated. A failed flush throws a runtime_error that names the path, the same as writeIni does. It runs after the reference database is built and before the INI. The header comment and the tool's usage comment list the new file. A test should check that the built TABDEF holds the file and that its content matches the embedded text exactly.